The main window now has a "Previsão" page, which shows the forecast balance day by day. That page reads the database through a connection of its own. When a user runs "Restaurar Backup" from the menu, the data side closes and reopens on the restored file, but nothing yet checks that the forecast follows it. The forecast could keep showing the old file's counterparties and entries, or hold on to the file while the restore replaces it. The restore test should cover the forecast too. After a restore, showing the forecast again must reflect the restored data.

The restore test currently opens the main window and switches to the charts page before restoring. It checks that counterparty 1301 is absent from core.data.ibFornecedor. After the restore it checks that the ledger tables are active again and that the ledger page is current. The charts page reads through core.data, so it tells us nothing about a page that keeps its own connection to the file. The forecast page's ForecastData is such a reader. It loads asynchronously and signals `loaded` when done. If its connection were not closed and reopened with the rest, the restored file would either be held open during the swap or read stale afterwards.

I am replacing the charts page in this test with the forecast page. Showing the forecast before the restore is the point: its connection is then actually open when the dialog closes everything. A small lambda sets forecastPage() as current on cxpagecontrol2 and waits on a QSignalSpy for `loaded`, with a generous 30000 ms timeout because the load runs off the UI thread. Before the restore, 1301 must be missing from forecast.input().counterparties. After the restore the window lands on the ledger page. Switching back to the forecast fires currentChanged again, and pageShown triggers a fresh load. That reload must contain 1301.

The header needs the ForecastData and ForecastPage includes instead of ChartsPage, plus QSignalSpy. The window has to expose forecastPage(), and the reminder and reconnection wiring on backup and restore must release and reacquire the forecast's connection; that side probably still needs a look. The test pins down three things: the first load completes, the restore's "closed while open" check still holds with the forecast active, and a second load after the restore sees the new data instead of timing out or returning old rows.